When the user switches the text encoding from the View menu, only the receive side honours it. Lines typed in the terminal are still encoded as GBK, and the status strip gives no sign of which encoding is active. Typed lines should follow the chosen encoding, and the strip should show its name.

Today ViewCommands emits encodingChanged when the user picks an encoding. The only consumer that reacts looks like the receive path, probably through m_context. TerminalWindow::Convert calls convertLine with just the line and the SendCr switch, so outgoing text is encoded a fixed way regardless of the choice. StatusStrip has only the command button and the clock line, so nothing shows what is selected. The fix is to give TerminalWindow a stored encoding that defaults to Gbk and pass it to convertLine. StatusStrip gets a bold label, initially "GBK", placed just left of the button and re-laid out in CMD_Resize. I keep the label out of the painted line so the split text layout there stays as it is.

MainWindow is the one place that owns all three pieces. So I connect encodingChanged there in a single lambda that sets m_context->encoding, calls m_Form1->setEncoding and calls m_CMD->setEncodingName(TextEncodings::name(encoding)). This keeps them in step, rather than letting each widget listen to ViewCommands on its own. I still need to check that m_context, m_Form1 and m_CMD all exist before this connect runs in the constructor.

One edge case is an encoding restored from settings at startup, which may not fire the signal. It needs a look so the label and the terminal do not silently stay at GBK. A test should switch the encoding through ViewCommands and check that StatusStrip::encodingName matches. It should also check that a typed line reaches the port encoded the new way.